The engine still speaks in user-facing wording. When a data file is refused, the version check hands its caller a finished product message, and the command-line tool compares errno itself to decide whether to print the "file in use" text. This ties the engine and the CLI to the product's text table and the ui layer. It also hides why a file was refused: a file too short to carry a version and a file with an unsupported version look identical. I want the engine to report the reason only, and let each front end choose the words. The printed messages should stay as they are.

Right now the CLI's OpenDataFile checks errno against EWOULDBLOCK and writes texts::kFileInUse, and every other errno goes out as the path followed by strerror. Info and Tree pass DetectVersionAndAnalyse a callback that receives a const char* and prints it. That string is texts::kVersionNotAppropriate, which the engine takes from ui/ProductTexts.h. The same CLI code also declares a ui::NullJobControl. So a command-line tool that needs ui only for its tree control ends up pulling it in for the wording and the null job as well.

The engine already knows why a file was refused, so I'll have it return a Refusal value and keep the wording in the browser layer. The engine gains an OpenRefusal(errno) mapping and a refuse callback that takes a Refusal. In the CLI, OpenDataFile asks OpenRefusal whether the file is held by another process and prints RefusalText for that case. A kCannotOpen result still falls through to path plus strerror, so the useful detail stays on screen. RefusalText maps kCannotOpen to kFileInUse, which would hide the real cause if the CLI used it for that case. I could have kept the EWOULDBLOCK comparison inline, but then the CLI would be interpreting errno on its own again, apart from the engine.

Info and Tree switch to a lambda that takes a Refusal and prints RefusalText. Because kNotADataFile and kUnsupportedVersion both map back to kVersionNotAppropriate, output is unchanged. NullJobControl moves from ui to mendora, so every tool and test that declares one needs its spelling changed. The existing short-file test should keep passing through RefusalText. I'd also like a test confirming that a too-short file reports kNotADataFile while a wrong version reports kUnsupportedVersion, and that EWOULDBLOCK maps to the held-by-another-process refusal.